The function that checkpoints a WAL database wholly into its main file reports success even when nothing was checkpointed. A freshly opened connection has not yet noticed the WAL. Callers need an accurate answer before treating the database file as complete.

CheckpointWhole opens the target read-write, sets a busy timeout, runs a passive sqlite3_wal_checkpoint_v2, and returns true when rc is SQLITE_OK and frames equals moved. On a brand-new connection that has not read anything, SQLite apparently has not opened the WAL yet. It then reports a checkpoint of nothing, and frames and moved come back equal. Those may both be -1, or the -1 defaults may never be overwritten. Either way the equality test passes even though the WAL's contents are still outside the main file.

My fix is to touch the database first with a trivial read of sqlite_master through db.Prepare(...).Run(). That read makes the connection open the WAL, so the checkpoint sees the real frame count. I also require frames to be at least 0, so a -1 result never counts as success. A test should write to a WAL database through one connection, call CheckpointWhole from a fresh one, and check that true comes back only after the frames are really moved.